When splitting a title at its silences, the program asks whether to split, but the waveform shows nothing of where the cuts would land. The user has to decide blind, or guess from the times in the question. The waveform view should draw the proposed split points as distinct lines across its full height while the question is open. The lines must follow the current zoom and scroll position, and they must disappear once the user has answered. Then a wrong split can be spotted before it is applied, and a good one confirmed at a glance.

Today AEWaveformView paints the background, the building notice or the waveform from the peaks, then the fades when markers are set, then the red play cursor. It has no state for anything beyond these. The split-at-silences command in the dialog commands computes a proposal and then asks a yes/no question, and the view has nothing to show for it. So the view needs a list of frames to mark, a way to set it and a way to clear it. The command owns the proposal, so it should push the frames in before asking and clear them afterwards.

I'll keep the marks as a plain vector of int32_t frames in the view, set by value and moved in, with an accessor for tests. Setting and clearing each call update(). The drawing converts each frame to a column with WaveformMath::column using viewStart_ and zoom_, the same mapping the waveform uses, so the marks track zoom and scrolling without extra bookkeeping. I skip frames before viewStart_ and columns at or beyond width(), and I return early if zoom_ is not positive to avoid a meaningless mapping. Each mark is a single vertical line from 0 to height()-1 in a new green kSplitMark, distinct from the blue, amber and red already used.

On ordering: the marks go after the fades and before the cursor, so the cursor stays on top. They are drawn even while peaks are still being built, since a proposal may exist then. Negative frames fall under the viewStart_ check and are simply not drawn. The class comment should mention the split points.

Tests should render the view and count kSplitMark pixels. A frame inside a column marks that whole column, frames outside the view draw nothing, and the total equals two full columns. The pixel next to a mark keeps the waveform colour. After scrolling, the marks move to their new columns, and clearing empties both splitMarks() and the image. A command test should also check that the marks exist while the question is asked and are gone after the answer.